Answers the service packs with gzip (long histories, dialog lists, differences) can unpack to more than the current 128 KiB output buffer, so those queries fail. The gzip output limit has to grow to about 1 MiB so that such answers unpack.

Today TG_MTPROTO_GZIP_OUT_CAPACITY is 131072, and the query code has a separate 128 KiB global buffer for the unpacked result. The engine used to refuse any plaintext past 12288 bytes. Now that the receive path takes packets up to TG_MTPROTO_RECEIVE_MAX, a packed answer that fits in one packet can still unpack past 128 KiB. So the inflate limit is what stops us. I raise it to 1048576 and say in the comment that the buffer is process-wide and never lives on a stack, because 1 MiB on a stack would overflow.

I don't add a second 1 MiB global. The query code can point its gzip output at the shared work area's receive buffer. Once a packet is decrypted that buffer holds nothing, and the packed bytes sit in the message buffer. A static_assert there pins that receive stays at least this capacity. Tests should unpack a member that grows past the old 128 KiB and still fits, and should check that output past 1 MiB fails cleanly.